When a recording's range profiles were stored with sorted output, the visualization does not know it. It lays out the stored rows as if they were in the unsorted order, so a replayed recording can show channels in the wrong rows. The view should learn from each data source, replayed file or live feed, whether its rows are already sorted by channel, and display them accordingly.

The HDF reader already parses the recording's range-profile description, including rp.sortOutput. In SetExtensionFormat it folds that flag into a float in the properties and sets the multiplier, but it gives no direct answer that the widget can ask for. The VisualizationWidget's Init now reads RowsSortedByChannel() from the source, and the live paths (RangeProfilePort and RangeProfileFileWriter) set it on their holders. The reader therefore has to override that query too. I keep a boolean member and set it where the range-profile description is applied, only in the range-profile branch. Other data keeps the default of false.

Making the member std::atomic<bool> matches m_dataType. The widget may query it from the GUI thread while the reader thread applies the format. A test should open a recording stored with sortOutput set and check that the query returns true. It should also check that a recording without it, or a range-Doppler recording, returns false.